The sample radio configuration that the tests build on has no radio that lacks a baudrate section. Code paths for a radio with only a protocol and a stepper, and for a name like "Unnamed", are never exercised. Test coverage is needed for that minimal shape.

Today newRadioConfigText() returns an XML document whose radios array declares a size of 4. Its entries go up to a4, and at least that last one carries a baudrate section with particular entries. Every test that loads this fixture therefore sees only radios that are fully or mostly filled in. A radio that omits baudrate altogether is never parsed, so whatever the loader does for a missing optional section goes untested. I want a fifth radio, ID 6, named "Unnamed", spanning 450 to 470. It gets one protocol (ID 0, name "z"), one stepper value of 125, and no baudrate. I'll add it to the existing fixture rather than build a separate one, because tests already load this text and can simply look up the new ID.

The array size has to go from 4 to 5, or the parser will probably ignore or reject a5. Any test that counts the radios in this fixture, or iterates them with a fixed expected number, will need its expectation raised to five. That still needs checking. A new test should look up radio 6 and confirm its name, its frequency bounds, the single protocol and the stepper. It should also confirm that a missing baudrate yields an empty or default value and does not raise an error.